The application delegate never reaches the front layer. When the app resigns or becomes active, it asks the space for its front viewer, but the adapter always answers with nothing. So the front layer never hears that the user is switching apps, and the saved ZEVShowMacMenu menubar preference is never reconciled. The delegate should work with the front viewer the space actually builds.

Right now ZEVSpaceAdapter::frontViewer returns nullptr, with a comment saying the front layer is not part of the program yet. In applicationWillResignActive and applicationWillBecomeActive, the front-viewer branches therefore never run, so userWillSwitchApp and the siShowMenubar comparison against previousIfShowMacMenu_ are dead code. The space does create a front viewer through creerFrontViewer, but that is only a ZEVSpaceFront. I am turning ZEVSpaceFront into the header views that a real ZEVFrontViewer wraps, and the adapter will forward frontViewer() to the space. Both the adapter and ZEVSpaceControllerBase then hand out the services interface, ZEVFrontViewerServices, not the concrete viewer.

This delegate should depend only on that interface. I swap its include and change both local declarations to the services type. Otherwise it would be tied to the concrete front class. The existing null checks on the space and on the front still cover the case where the space is gone. A test should pin down that resigning reaches userWillSwitchApp on the space's front viewer.